The on-screen keypad's editing rules (inserting a digit at the caret or over a selection, backspace, clear) live in the access-code module. Access-code checking has nothing to do with editing. The rules should sit with the login input code, under more general names, so other keypad-driven fields can reuse them. The remote-support code screen and its tests should behave exactly as before.

Today uAccessCode declares TKeypadField (text, caret, selection start and length) and three operations on it. fnKeypadInsertDigit refuses a digit when nothing is selected and the text already holds maxLength characters. Otherwise it puts the digit at the caret, or over the selection, and leaves the caret behind it. prKeypadBack deletes the selection or the character before the caret, and prKeypadClear empties everything. None of this depends on access codes. It is plain edit-state handling that only std::clamp ties to this file. I want it in uLoginInput, next to the other login input code. The struct becomes TEditState and the insert function becomes fnKeypadDigit, because these names describe what they are rather than where they came from. prKeypadBack and prKeypadClear keep their names.

I move the bodies without changing them. Then uAccessCode no longer needs <algorithm>. In TfrmRemotSupportPASS, fnField, prSetField and prKeyDown switch to the new type and the new call, and the form includes uLoginInput. The existing KeypadEditing test cases stay exactly as they are, with only the type and function names updated and the new header included. Those cases, covering digit at the end, over a selection, refusal at length 4, back and clear, pin down that the move changes no behaviour.